The area window leans on a process-wide areas list and on global settings. So it cannot run against a separately owned set of areas, and tests must share one program-wide state. The window should work with whatever session its area belongs to, including the main address used when formatting letters.

Today TAreaForm includes the areas header and, in its destructor, marks the closing area as current through the global Areas list. The letter formatting in ShowCurrentLetter and ReflowShownText takes the global MainAddress. The areas list is moving into a session object: TAreas now takes its owner, and each TArea is built with a session. The global `Areas` reference disappears, so the form has to find the list some other way. The area already knows its session through `area->Owner`. I keep that in a `Session& Owner` member, initialised in the constructor's member list alongside `Area`.

The destructor needs it most. It nulls `Area` before calling `SetCurrent`, though it still holds the area in the local `area`, through which it could reach the session. A reference member holds on the assumption that the session outlives the window, and the header comment should say so. The formatting calls switch to `Owner.Settings.MainAddress`.

The tests now give the form a session they own. They should still check that closing the window makes its area the session's current one.